Two things in the recipient list import are wrong today. First, the "History" page's "Open" action has no guarded path. It should refuse when nothing is selected. It should warn before appending to a list that already has data, and confirm the file name before opening. It should also report a file that no longer exists. Second, the list restored automatically from the previous run is marked as edited, so closing the program right after startup needlessly asks about unsaved changes.

Today `abrirViaFilename` appends a file to the list with no dialogs at all. The header describes it as the windowless path the history uses. What's missing is the user-facing "Abrir" on the Histórico page. It should give an error for an empty path, meaning no selection. When `gLista.RowCount() >= 3` it should ask whether to append to the existing recipients. It should then ask to confirm opening the named file and report a vanished file before delegating. I'm adding `abrirDoHistorico` for this rather than putting the prompts inside `abrirViaFilename`, because other callers rely on that one staying silent. The existence check comes after the confirmation so the message names the file the user just agreed to open. The companion `removerRecente`/`excluirSalva` in the history class follow the same message style.

In `carregarDestinatarios`, loading `lastrecipients.txt` goes through the normal import path. That path probably marks `gEditou`, so the restored list looks like a user edit and the close prompt fires. I can't simply clear `gEditou` every time, because this routine could in principle run on top of existing work. So I capture, before reading, whether the list was empty (`!listaTemDados()` and `RowCount() <= 2`). I reset `gEditou` only in that case, after `gArquivo`/`gLastFile` are set.

Tests should cover several cases. For the restore, startup with a non-empty last list should leave `gEditou` false. If the list already had data, the flag must not be cleared. For the history open, an empty path should show the error and return false. Answering no to either question should return false without touching the list. A deleted file should show the "não existe mais" message.